Meter jobs get their cancel signal through a separate atomic flag that is passed into every job body. The link has its own cancel as well. Most jobs ignore the flag, and a close signal can only reach the link. Stopping work should go through one place, the link, so that a stop request from a button, a callback or process close reaches every job the same way.

Right now every job body passed to SubmitMeterJob takes a Link& and a const std::atomic<bool>&. The probe and reading jobs here throw the flag away. Only the download and the port search actually read it. Meanwhile the signal handler calls link->RequestCancel() on its own, so the worker's flag and the link's cancel are two signals that can drift apart. I'm putting cancel on the link only. RequestCancel takes a CancelWhen level that only ever rises: NextByte for closing, which aborts inside TryReadByteFor, and a milder level that is checked between requests or between ports.

With that, job.run becomes a function of the Link alone. DownloadLogger and the search's Run and Pass lose their cancel parameter, and the probe and reading lambdas in this file just drop the unused argument. MeterWorker's Job type and anything else that invokes run probably need the same signature change, which I still have to check. Tests should pin down three things. A cancel requested on the link from the record callback ends the download before the next request and keeps the records already accepted. A close-level cancel cuts off a read at the next byte. A later, milder request never lowers a level that is already set.